The limit on how much styled subtitle text may show at one moment is fixed in picture heights squared. That fits only one screen size. The cost of drawing grows with the screen's pixels, so a large or high-DPI screen can still take far more memory than intended, and a small screen is thinned more than it needs to be. The limit should follow the pixels of the screen the picture is actually drawn on.

Today MpvSubtitleFile::prepare(path) hands the raw bytes to StyledSubtitleBound::bound. That function thins moments against maxMomentArea, which is 80 picture heights squared. The comment on that constant admits the memory cost grows with the screen's area, yet the bound never learns the screen. I want the budget expressed as pixels, maxMomentPixels, and turned into a height-squared area for the picture height at hand. So prepare gains a pictureHeight argument and passes it through to bound. bound divides the pixel budget by height squared and clamps the height to at least 1, so it can never divide by zero.

prepare runs off the GUI thread, so it cannot ask QGuiApplication for screens itself. I am adding largestPictureHeight, which must only be called on the GUI thread. It takes the largest screen height times its devicePixelRatio and falls back to 1024 when no screen reports a height. I take the largest screen rather than the current one because a window can move between screens. The callers have to change as well. MpvTracks::addSubtitleFile reads the height before capturing it into the lambda. MpvSourceGuard passes the height through MpvLoadCheck::start and run to lookBeside. A test should pin down that a taller picture height drops more lines, and that a height of 0 does not crash.